The gamut views draw on the GUI thread. Every repaint, including the one the turning timer asks for every 50 ms, makes the shared gamut context current, draws off screen and reads the picture back before painting. With a slow OpenGL, such as a software Mesa driver, this stalls the whole interface while a view is shown. The drawing should happen on the renderer's own thread, with the widget painting the last picture it got. A slow renderer should show fewer frames, not build a queue of stale ones. Tests and tools that need OpenGL on a view should run their work through `withContext()`.

Right now `paintEvent` calls `render()`, which makes the renderer's context current. On the first drawing it runs `initializeGL()`, and that builds the `GeometryEngine` from the stored render types, cloud and profiles. `render()` then binds a framebuffer at the widget's device-pixel size, runs `resizeGL` and `paintGL`, and hands back the renderer's readback image to draw. Every setter (scale, cloud, profiles, render types) calls the engine directly and then calls `update()`. So all GL work, and the mesh rebuilds a profile change sets off, block the GUI thread for as long as they take.

The renderer is being given a thread of its own, and its context moves there. It needs two ways to hand over work: one that posts, and one that runs and waits. With that in place, the widget has to stop touching the engine from the GUI thread at all. The engine pointer becomes atomic and is written only on the drawing thread. Every change goes through a small `toEngine` helper that posts a lambda applying the change to the engine once it exists. Posts run in order, so a change always reaches the engine after the posted construction.

Construction needs care. The first request gathers everything stored so far: render types, the cloud, and fresh copies of the four profiles in shared pointers, so the drawing thread frees them after use. The display profile path is read through the application settings in the GUI thread, and the engine takes it as an argument. `setProfile` also has to hand over a copy, because the widget deletes its own copy on the next call. Since the getters can no longer ask the engine, they return the values the widget last handed over; the scale is kept in `m_scale`.

I could have kept `update()` and posted a draw on every paint, but a slow renderer would then fall behind and queue old frames. Instead a generation counter goes up on every scene change. `requestFrame` asks for at most one frame at a time, and only when the widget is visible and its window is exposed. It also skips the request when the generation and pixel size match the last one asked for. The rotation is copied at request time and passed to `paintGL`, so the drawing thread never reads `rotation`. The drawn picture goes into a back image and is swapped with the front one under a mutex. A queued call to `frameArrived` then clears the in-flight flag and repaints. `paintEvent` draws the front image stretched to the widget, so it looks stretched for a moment during a resize, then asks for the next frame. Context-free helpers that must run during init, such as the resource registration, are called in the constructor on the GUI thread.

Edge cases: the destructor must wait for queued work and delete the engine with the context current, so it goes through the run-and-wait path. A frame still in flight when the widget dies posts back to `this`, and the queued call is dropped with the widget. `grabFramebuffer` stays synchronous and returns a copy that includes every change handed over before it. `initializeGL` now only sets up the functions, and only once.

Tests lose `makeCurrent`/`doneCurrent` and use `withContext` instead. A settle helper waits until the drawing thread has taken everything before the test inspects engine dirtiness. The frame-reuse test should pin down that, while a view turns on its own, `framesShown()` keeps advancing and `readbackBuffersMade()` stays flat across twenty or more frames.